When the old file is replaced through a temporary file, the replacement is expected to carry over who may use the file: its owner, group, access control list and other extended attributes. The durable-save tests do not check that this happens, or that it happens before the temporary file is synced. Without that check, a file could lose its ownership or permissions after a save, or the access could change after the data was made durable. The tests should require it.

The tests in DurableSave compare the calls a save makes on each role with an expected sequence. kAtomicReplace, the sequence for replacing a file through rename, is write temporary, sync temporary, rename temporary to file, sync folder. The case that rewrites a long name in place expects write temporary, sync temporary, write file, sync file. The interposing recorder only sees write, the syncs, close and the naming calls. It does not see fchown or fsetxattr, so it cannot show that access was copied or when it was copied.

I am adding an "access" line to the recorder. It is written when fchown or fsetxattr is called on a descriptor of a file, but not on the folder. I am also moving the existing file-only check out of write into a shared helper, so all three calls use the same test. Next, "access temporary" goes between write temporary and sync temporary, both in kAtomicReplace and in the long-name case. That ordering is the point: the attributes must be made durable by the same sync as the data. The link case and LockedFolder keep their present sequences. A new file gets the folder's defaults when it is created, and writing the file in place keeps its existing access. The save code probably needs to copy access onto the temporary file, and that still needs a check.